The renderer tests have become hard to read. Most tests repeat the same three setup lines: build a renderer, set the size to 800×600, start the animation. The whole-drawing test checks its stamps with an index-tracking loop. That loop compares each stroke only when the next one begins, and it makes a special final check after the loop ends. The tests should be trimmed so that each one reads as what it asserts, with less repeated setup. They must keep checking exactly the same behaviour, so that future renderer changes are easier to review against them.

In this test file the fixture's make builds a ProgressiveRenderer from a drawings function that defaults to handMade. Nearly every test then calls setSize and startAnimation by hand, mostly at 800×600. The resize test uses 1200×800 instead. I want one fixture helper that makes, sizes and starts a renderer, with the drawings, width and height as defaulted parameters, so those tests shrink to one line. To avoid spelling the std::function type twice, I'll give it an alias inside the fixture and use it in both signatures. The helper moves the drawings into make, which is harmless.

The whole-drawing test is the largest cleanup. Right now it walks the stamps with an index. It keeps one running joined vector and a strokeIndex. When it meets a stamp with phaseBase 0, it checks the previous stroke through the strokePointsOf lambda. After the loop it checks the last stroke and checks that the stroke count is strokeIndex + 1. That works, but the stroke comparison hides inside the joining logic. I'll split it into two passes. The first pass joins the stamps into one vector per stroke: a stamp with phaseBase 0 starts a new entry, and any other stamp must continue the previous entry. It checks that the new stamp's first point equals the previous stamp's last point, and it appends everything after that first point. The second pass asserts that the number of joined strokes equals strokes.size(). Then, for each stroke, it keeps only the joined points that are real vertices of that stroke and compares them with the stroke's points. I'll write that filter with std::ranges::copy_if and std::back_inserter, so the file needs <iterator>.

There is one edge case. In the old code, if the first stamp had a nonzero phaseBase, joined.back() would run on an empty vector. I'll guard against that with an ASSERT_FALSE on joined being empty, with a message saying a stroke's first chunk starts at its beginning. The count check also becomes an ASSERT_EQ that runs before the per-stroke loop, so indexing joined[i] can't go out of range.

The filtering meaning stays the same. A committed tail ends where the pen stopped, often partway through a segment, and the next chunk starts at that same place. Dropping points that aren't stroke vertices removes those in-between places, exactly as strokePointsOf did.

Smaller tidy-ups come along. The frame loop becomes a for loop with its counter in the header, still capped at 100000. The tail-length assertion, still 256 + 40, reads livePenTail() inline. The three repeated reloadSettings calls become a loop of three.

The rest of the file still needs a look, to confirm that each test I move to the helper used exactly 800×600 or explicitly passes its own size. The stall test, the multicolour test, the hold-and-fade test, the theme test and the random-theme test all use 800×600. The whole-drawing test calls animateOneFrame before its loop, so I'll leave its own setup alone. No test logic or expected values change. The existing assertions keep pinning down the pace, the vertex coverage, the tail bound and the drawing cycling. The new guard and the up-front count check make a failure stop early with a clear message instead of running into undefined behaviour.